A crowd built by cloning a skinned character does not scale. Every character deforms its whole skin every frame, even when dozens of them stand in exactly the same frame of the same walk. Each character also keeps its own rest copy and binding plan, although these are the same for every clone of one source. A clone should be skinned by its own bones and share its source's bind data. A pose that several characters show at once should be deformed only once. The drawn vertices must match what a lone character would show.

Right now the character owns the rest copies and the plan directly, in `unlitRestCopy`, `litRestCopy` and `skinPlan`. `SkinDeform` always writes the posed vertices into the skin mesh's own `geometry`, so skinning cost grows with the number of characters even when their poses are identical. The header notes that `deformSkin` is not copied with the character. Clones probably need rebinding to skin at all; I still need to look at how the copy constructor handles that.

The rest copy and the plan depend only on the mesh and its bindings, so I move them into one object held by `shared_ptr`. A clone takes it instead of rebuilding it. Poses can be shared too, on one condition: the skin mesh and every bound bone hang directly from the character, play keyframes and have no update callback. Then the deformation uses bone world times the inverse of the skin's world, so the character's placement cancels out. The vertices then depend only on the `animatedLocal` of the mesh and of the bones. Those matrices form the key. I hash them in four independent lanes and then compare the candidate bit for bit with `memcmp`. Keys that merely compare equal, such as 0 and -0, should not be trusted to give the same vertices. If any node fails that condition, the character has no key and always deforms for itself.

Each pose stores a key, a hash and a `shared_ptr<MeshGeometry>`. A matching character points its mesh at that geometry and returns. Otherwise it needs a geometry it may overwrite, and only one that no other mesh draws qualifies. I take its current pose if the use count is 2, meaning the table and this mesh. Failing that, a lone character's first pose adopts its own geometry when nothing else holds it. Failing that, I reuse a pose only the table holds, with a use count of 1, and as a last resort I copy the geometry. This keeps the table no larger than the number of characters at once. I prefer this to a cache cleared every frame, because a held pose stays valid across frames at no cost.

There are some edge cases. A pose written without a key has an empty key and hash 0, and it can never match, because a real key has at least the mesh's matrix and `SameKey` demands equal lengths. The checks on plan size, vertex format and rest-copy size now run before the lookup, and the vertex-count check runs on the chosen pose's geometry. Bind failure gets simpler: `c.skin` is reset first and assigned only once everything has been allocated, so nothing half-built remains. Rebinding makes a fresh share, which detaches the character from its old crowd.

Other pieces change with this. The header gains the shared struct and pose type, and the character gets a `skin` pointer. The copy constructor has to share `skin` and remap the bindings to the clone's own bones. `DeformArray` takes a const character plus the plan, and `PlanTargets` takes the plan. The existing tests read the rest copy through `c.skin->`. The frame-cost benchmark should cover clone crowds both in shared and in distinct poses.

Tests should check three things. Clones shown at a whole frame must give the same vertices as a character built alone and shown at that time. Characters in one pose must draw one geometry. Moving one character on must not disturb another's drawn vertices.